Tests change the map, the names and the brush by writing straight into mutable references. That sidesteps the way files and edits announce changes, so tests can reach states the application never reaches. Tests should read state without being able to write it, and make changes the way the application's own operations do.

The test fixture header hands out mutable references: document(), names(), brush() and cell() return MapDocument&, MapNames&, Brush& and HexCell&. Tests poke cells, name tables and brush fields directly. Nothing that watches for changes hears about these writes, because they skip the session's notification path. Now that the editing session owns the workspace and the brush, I make these accessors return const references and add a const history() accessor. brush() then reads from app->session() rather than from the frame. The setup for these tests has to go through the session instead: change() takes a callback on MapWorkspace, and changeBrush() takes one on Brush. I keep these callback-based, not one setter per field, so any mix of edits stays a single announced change.

change() reports the broad set of map, names, selection, picture and document changes, as loading a file would, so every watcher is notified. changeBrush() copies the brush, applies the edit and sets the copy back through setBrush, so the session still owns the brush. Tests that assigned through the old references will no longer compile, so each call site has to move to the new helpers. The frame-input fingerprint test is the key check: every kind of change made through the session must still change the fingerprint.